The end-of-day menu has no way to show short bonus notices, such as an action-bonus line, after points are awarded. A notice should appear right-aligned so that its text ends at x = 790, rise about 20 pixels while fading in, hold for a while, then fall and fade out. The whole run should take eighty updates, and the notice should stay still once finished. A notice that was never given text counts as already finished. This matters because players get no feedback about why their points changed.

The end menu scene currently awards heart points and intimacy, and its tests check the single-precision earned-points formula, but there is no notice object to animate a message. I want a small notice type the scene can own and update each frame. It needs inspectable fields: text, font, x, y, alpha, a phase in rising, holding, falling or done, and a step count. That lets the test drive it by hand instead of going through the whole scene. I still start a FrontDoorRun with SceneEndMenu, probably so the font and system globals that measuring text depends on are set up.

Placement comes from right-alignment. Setting the text computes x so that x plus gamelib::GetStringWidth(text, font) equals 790. That is why this code now pulls in the font header. The animation runs on floats. In the rising phase alpha gains about 12 per update and y moves up about 0.9 per update. After 23 updates alpha has gone past 255, reaching 279, and y has risen from just below 72 to 50. The notice then holds for 45 updates. The falling phase lasts 12 updates: on the first falling update the values stay unchanged, and after that alpha drops about 21 per update and y drops about 0.7 per update. I keep alpha unclamped in the stored value and leave any clamping to drawing. The test truncates the values, so the per-update constants must land exactly on the checkpoints in the table.

Edge cases: an empty notice must report done() immediately. After done, Update must not advance stepCount past 80. The test pins the phase, alpha and y at the boundary updates 1, 22, 23, 67, 68, 69, 79 and 80, plus that standstill.